Naming a device such as /dev/zero, /dev/urandom or /dev/null as the upgrade file should be refused at open, the way a folder is, with access denied and no file left open. Today nothing holds this, yet such a file either never ends or reads as empty.

The file system tests already hold that a FIFO is refused without waiting for a writer. Unless the open path turns devices away too, /dev/zero and /dev/urandom would feed reads that never end, and /dev/null would look like a valid empty upgrade file. A size check cannot tell them apart, since a device can report a size of zero, just as an empty file does. So the refusal has to happen at open, before anything reads from the device. On Win32 I close any handle whose GetFileType is not FILE_TYPE_DISK and report ERROR_ACCESS_DENIED. The POSIX path still needs a look and probably wants the same test: keep only regular files after opening, and close the descriptor otherwise.

The test runs over all three devices. For each one, Open must return INVALID_HANDLE_VALUE and GetLastError must give ERROR_ACCESS_DENIED, the same answer a folder gets. Each failure names the device, so a broken case is easy to find. Last, openFiles() must be zero: a device that is refused must not leak the handle it briefly held.